The code layout is inconsistent across the codebase, and the colour-ramp test file shows it plainly. Some loop bodies sit on the same line as their `for`. Long `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped in a different way from similar blocks in other test files. Trailing comments are spaced differently from one struct to the next, and some one-line function bodies are squeezed onto the signature line. The whole project should follow one formatting style, so that diffs stay small and review can focus on behaviour. No behaviour or test expectation may change.

Right now the colour-ramp test file is formatted more loosely than the house style. In `rampColour` and in `BreakpointsOutOfOrderNeverDivideByZero`, the loop bodies sit on the same line as their `for` headers. These are the per-channel `ToInt16(ColourRampLevel(...))` assignment and the copy of `breaks[k]` into `Colours.ColourBreaks[0][k]`. The `INSTANTIATE_TEST_SUITE_P(Schemes, ColourRamp, ...)` call keeps `Schemes, ColourRamp,` on the opening line and aligns the `Values` list under the open parenthesis, which pushes every `RampCase` far to the right. The same habits show up in the other files that change alongside this one. The colour form has one-line `for` bodies and a one-line `Command2_Click`. The scheme loader has the same loop layout. The shared header spaces its trailing comments unevenly. The rotation tests wrap their case lists in yet another way.

The cause is a formatting convention that is applied unevenly, not any defect in logic. I want every loop body on its own line and single-statement function bodies expanded. Long macro argument lists should break after the open parenthesis and indent by a fixed amount. Trailing comments should line up one space after the longest line of code in their block. The obvious alternative is to hand-edit only the worst spots, but that keeps the drift going. So I'll reformat every affected file in one consistent pass and leave behaviour alone.

The main risk is an accidental semantic edit. In the test file, each of the twelve `RampCase` entries has to keep its grey flag, its value and its expected `{R, G, B}` triple exactly as they are, in the same order. The loop bounds `ch < 3` and `k < 4` must not change. The `breaks` array `{0.5f, 0.5f, 0.2f, 0.2f}` must also stay as it is. Dereferencing the optional from `numtext::ToInt16` is untouched, so its behaviour stays the same. Splitting a `for` onto two lines without braces is fine here, because each body is a single statement. I should still check that no body silently becomes two statements. In the other files, the `value_or(0)` in `DrawColourBar` and the grey/colour choice in `LoadSchemeBreaks` need the same care.

No new tests are needed, because nothing functional changes. The existing suite is the check. The parameterised `ColourRamp` cases, the edge-case tests and the rotation and stereo tables should all build and pass exactly as before. It is also worth confirming that the gtest parameter names and the case count for `Schemes` stay the same.